Report generation has to cope with whatever a school's word processor puts into the template's styles part, and today it does not. A template whose styles nest elements extremely deeply (say, a million levels in a 64 KB file) can exhaust the stack instead of being reported as damaged. Input that Qt's reader lets through without complaint, such as bad attribute or prefix names or characters XML cannot hold, is accepted as if it were sound. And some namespace setups, such as "fo" bound to another namespace, xml:id, or a default namespace on the root, lead to report parts that are not well-formed. Such templates should either be reported as damaged or produce well-formed reports.

Right now both reading and writing the XML tree recurse once per element level. `allText` calls itself for every child, `writtenSize` does the same, and the writer's `rest` writes each child by calling `start` and then `rest` again. `parseXml` itself already uses a loop with an `open` stack, but it never limits how deep that stack gets. So a compact template, a million `text:section` start tags followed by their end tags, gets parsed into a tree that deep, and the first recursive walk over it runs out of stack. I want the parser to refuse anything deeper than `MaxXmlDepth`. I also want every walk over the tree to use an explicit stack, so that no depth the parser accepts can cost call-stack frames. For `allText` and `writtenSize` I use a `QVarLengthArray` of pending pointers. For the writer I keep a vector of open frames, each holding its element and the range of children still to write. `rest` now only finishes the start tag and says whether children follow, and a new `end` closes the element.

Putting a limit on depth alone would not be enough, because the tree is also built in code and later written out. The writer should therefore be iterative on its own terms and not depend on the parser's check.

The second cause is that `QXmlStreamReader` is more lenient than XML 1.0. It accepts any text as an attribute name or as a declared prefix. It does not object when one element declares the same prefix twice. And it passes on characters XML forbids when a decoder produced them, such as a lone surrogate from UTF-7. If I copy those into the tree, the writer reproduces markup that no other reader accepts. So at each StartElement I check the namespace declarations (NCName prefix, URI text that XML can hold, no repeated prefix) and the attributes (NCName name, valid value text). At each Characters event I check the text as well. Any failure makes `parseXml` return nullopt, which the user should see as "ist beschädigt". The NCName test follows the XML 1.0 NameStartChar and NameChar ranges, and surrogate pairs are decoded before the range check. I move the XML character test into one `isXmlChar` helper so that `referenceFor` uses the same rule as the reader.

The third problem is in `write`. Every declaration the part brings goes into `prefixes_` unchecked, so a later prefix for the same namespace replaces an earlier one. A prefix the template bound to its own namespace can then be declared again by the program's namespace list; the other file now only says the writer will deal with this. The result is a duplicate `xmlns:fo`, and that is not well-formed. On the root I keep only declarations whose prefix is a plain name, does not begin with "xml" in any case, is not already taken, and whose namespace is not empty and is neither the xml nor the xmlns namespace. I record the prefixes in a new `taken_` set. The first prefix seen for a namespace is the one that names it, and the xml namespace always maps to "xml:", so xml:id is written correctly. Generated "nsN" prefixes skip anything in `taken_`, rather than doing the reverse lookup on `prefixes_`, which misses prefixes that were overwritten.

The writer's prefix test is deliberately stricter than NCName, accepting only ASCII letters, digits, '-', '.' and '_'. A declaration that gets dropped is not lost, because its namespace still receives a generated prefix wherever an element or attribute uses it. A default namespace on the root has an empty prefix, so it is handled the same way.

Tests should cover a template whose styles nest about a million elements. That template should be reported as damaged, the reports should come out in the built-in look, and no "section" should appear in them. They should also cover templates with xml:id, a default namespace on the root, and "fo" bound to a school's namespace and rebound further in, and each of those should yield well-formed parts throughout.